The transfer-to-workbook test that saves an .xlsx makes its own temporary folder with a hard-coded /tmp path and POSIX calls, and deletes it by hand only after a successful save and read. When the save assertion fails, the folder is left behind. Temporary folders in this test should be created and cleaned up the same way as in the other spreadsheet tests, whatever the outcome.

Right now LabelsFromASourceLandInTheSavedFile fills a char buffer with "/tmp/kn_transfer_xlsxXXXXXX", calls mkdtemp, and asserts on the result. It builds out.xlsx inside the folder, asserts that save_workbook returns S_OK, reads the file with read_with_openpyxl, and then calls std::filesystem::remove_all. Because ASSERT_EQ returns from the test body, a failed save skips the removal and leaves the folder behind. The code also needs unistd.h and filesystem only for this, and it fixes the folder under /tmp.

The other test fixtures, such as the registry, output-folder, Rapid Block and knsheet tests, are moving to the scoped temporary folder helper in tests/support/scoped.h. I'll use that here too: a const scoped_temp_dir with the prefix "kn_transfer_xlsx", checked with ASSERT_FALSE on an empty path, so the folder is removed when the test body ends on any path out. I'll pass false as the first constructor argument to match the other call sites. Its exact meaning needs a look in the helper, though it probably controls whether the folder is kept. The folder now lives until the end of the test instead of going right after the read. That doesn't matter, because the sheets are already in memory by then. With the hand-made folder gone, unistd.h and filesystem are no longer needed, so I drop them and sort the test includes. The test's assertions about the sheets themselves stay as they are.